Two things are wrong with the Save and error prompts. When a save fails, the error box shows only our own message and never the system's words explaining why, so users cannot tell what actually went wrong. The "All Files" choice in the Save Results dialog uses the pattern "*.*". The toolkit reads that pattern literally, so it hides files that have no dot and gives a typed name a ".*" ending. The error box should show the system's reason as its detail text, and "All Files" should really match every file. Tests should also be able to inspect the real Save dialog.

Today DialogPrompts::ReportError calls QMessageBox::critical with only a caption and text, so the system's explanation of a failed write is lost. AskSavePath builds a QFileDialog on the stack titled "Save Results" and sets AcceptSave and AnyFile. It offers the name filters "Text Files (*.txt)" and "All Files (*.*)", preselects the default name and returns the first selected file. Because the toolkit applies the pattern literally, "*.*" skips dot-less files and can append ".*" to the name the user types. The fix for that is "All Files (*)".

For the reason I'll widen the SavePrompts::ReportError interface with a `reason` argument and build a QMessageBox by hand: Critical, one Ok button, the reason set as informative text. The static helper cannot show it. The dialog code then has to pass the system's words along, and FakePrompts, now in the shared test fixture, records them in PromptLog.reasons. Callers of ReportError elsewhere probably still need updating to supply the reason. That needs a look.

Tests can't inspect a QFileDialog that lives and dies inside AskSavePath. So I'll move its construction into a free function, MakeSaveDialog, declared in the header and returning a unique_ptr, which AskSavePath then execs. A test can then build the dialog and check several things: the title, AcceptSave and AnyFile, that the filters end with "All Files (*)", and that a file without an extension appears in the list view when that filter is chosen. Cancel, or an empty selection, must still return nothing, as now.